When the sound server is not running and a stream is wanted, the stream keeper only tries to open it again at its next scheduled retry. So when PulseAudio, PipeWire or JACK starts, or restarts after a crash, sound stays silent until that timer comes round, even though the server is already there. The keeper should notice a sound server appearing where servers make their sockets and try to open the stream straight away. It should also keep trying briefly after that, because a new server may create its socket before it is ready to accept connections.

Today the keeper thread in Run() wakes on holds, on the output's wanted callback, and on its own schedule. It calls out_.Start() only when the stream is wanted, is not running or is broken, and now >= nextTry_. On a failed start it pushes nextTry_ out to the normal retry time. Nothing tells it that a server has come up, so the only way it finds out is by polling on that slow schedule.

I'll give the constructor a list of folders where servers put their sockets, defaulting to empty, so existing callers keep their current behaviour. A separate watch thread blocks in poll() on an inotify descriptor (IN_CREATE | IN_MOVED_TO) and on an eventfd that the destructor writes to so the thread stops. On any event, the watch thread drains the inotify queue. Then, under lock_, it sets appeared_ and woken_ and updates begunAtWake_ the same way Wake() does, and notifies changed_. I use a thread instead of a poll timeout in Run() because Run() already waits on a condition variable, and inotify descriptors can't be waited on that way. The watch thread calls inotify_add_watch again on every event, because a folder such as PulseAudio's may not exist when the keeper starts. Adding a watch that already exists just keeps it, so repeating the call is harmless. If inotify or the eventfd fails to open, or the folder list is empty, no watch thread is started. The destructor stops and joins the watch thread before Shutdown(), so the watch thread never touches the keeper after it is gone.

In Run(), an appearance only matters while the stream is down. When it is, nextTry_ is reset and quickRetries_ is set to AppearedRetries. While quick retries remain, each failed Start schedules the next try AppearedRetryNs later. A successful start clears the quick retries, and once they run out the normal schedule applies again. The appearance flag is also cleared when the stream is not wanted, but an event that happens while nothing is playing and the stream is down still resets nextTry_ and the quick retries, so a later start is tried at once. Tests should check four things: an appearance while down causes an immediate Start, a socket that is not listening yet gets exactly AppearedRetries quick retries, an appearance while the stream is running does nothing, and the destructor returns cleanly while the watch thread is blocked in poll().